Two copies of the tool that share a working folder can collide: one copy may overwrite the working QR bitmap after another has written it and before it reads it back. Each copy could then show or save the other's code. Creating a QR code, and saving as JPEG, should have exclusive use of the working file from writing to reading back. If the other copy never lets go, the user should get an error message, and nothing should change.

In Command1_Click I first check the link for a NUL character, invalid UTF-16 and a UTF-8 length over maxQrDigits. When those pass, fastQRCode writes the working file at workFolder() + workingFile, and the preview later reads it back. Nothing stops a second instance from writing that same file in between. The refusal variable already carries an error code, so I rename it to result, and in the OK branch I take a lock on the path before calling fastQRCode. The lock is a unique_ptr declared at function scope, so it stays held until the function returns, which covers loading the picture. If the lock throws a Failure, it probably goes through the same error path as the encoder and leaves the preview and OldLiens untouched. That still needs a check.

I put a virtual lockFile on the host, with a real implementation backed by QLockFile beside the file that times out after 10 seconds. I choose this over an ad-hoc flag so the test fake can inject failures. The JPEG save path needs the same lock, and its expected log changes. Tests should cover three things: the lock is held during fastQRCode and loadPicture, it is released afterwards, and when locking fails nothing is encoded and one message appears.